A run stops with "Unknown error occurred: Overflow" once 32768 matching files are counted, because the count fails past a 16-bit number. The same happens when Export1 through Export32767 already exist and the next output name is needed. Large folders should simply work. The summary should report the real count, and the output name search should continue to Export32768 and beyond. Nothing should end on an overflow.

Today the load test pins the failure. 32767 tiny files pass and Export1.t holds 32767 'x'. A second click, which makes Export1.t the 32768th matching file, hits the overflow in the first pass. It appends "Unknown error occurred:\r\nOverflow\r\n" to Text5 and writes no Export2.t. The CLI regression likewise expects status 2 and the Overflow text when Export1 to Export32767 exist. The cause is a 16-bit integer for the file count and the output number. Capping the count or catching the error would still fail on real folders, so the fix is to widen the counters used for counting and for naming output. Probably every place these values are declared, passed or formatted into the summary and the Export name needs a look, so that no narrower type remains partway through.

The load test should now create exactly 32768 files and expect "32768 checked, 0 didn't find." It should also check that Export1.t equals 32768 'x'. I compare the whole string but print only its size on failure, so a mismatch does not dump 32 KB. The CLI test should expect Export32768 to be chosen, the "Output:" line naming it, status 0, and a.htm copied there. That test lives with the CLI tests.